Each buffered record in a dataset currently owns its own heap string. A large result set therefore costs one allocation per row, plus the allocator overhead each one brings. Buffered records should keep their column bytes in dataset-wide storage instead. Values must read back exactly as before through navigation, posts and deletes.

Today FRecords is a vector of TRecord, and each TRecord holds its values in its own std::string Data. TField::Value reads through BrowsedRecord and caches by Serial and the content version. When the cache is stale it decodes from record->Data, using ReadStoredValue or RecordCodec::Get. I want the buffer to hold a lightweight TStoredRecord instead: a pointer and size into a TRecordStore made of fixed blocks that never move. Then pointers stay valid as records are added. Records larger than a quarter block get a block of their own. Empty records get an empty view.

In this file BrowsedRecord now returns TStoredRecord, so Value has to pass record->Bytes(), a string_view, to both decoders. I need to check that ReadStoredValue and RecordCodec::Get accept a string_view. Space from replaced or deleted records comes back only when the store is cleared. That means DoOpen, DoClose, the open failure path and the destructor must all clear FStore along with FRecords. Descendants can no longer see Records(). Posting and deleting work on a TRecord copy made by CopyOf and go back into the buffer through Store. A test should mix record sizes around the quarter-block and whole-block thresholds, including empty ones. It should navigate, post, delete, and check the buffer against the table.